When the kavelio launcher is started on its own, without the editor library next to it, it does not fail in a clear way. It should print a message saying it cannot load the editor and exit with code 1, so users know what is missing.

The launcher probably loads the editor library at runtime from its own directory. The existing process tests only cover `--version`, which is answered without a window and without needing the library. Nothing checks what happens when the library cannot be found. If the load fails, the launcher probably crashes or ends in an unclear state. I want that path to write "cannot load the editor" to stderr and return exit code 1 through a normal exit. Where the load fails and what the error message contains still needs a look in the launcher source.

The test copies only the built `kavelio` binary, from `QCoreApplication::applicationDirPath()`, into a fresh `QTemporaryDir`, so the library beside it is genuinely absent. It then runs the copy with no arguments. It checks for a normal exit (not a crash), exit code 1, and the message on stderr, and it prints stdout if the check fails. A 30000 ms wait guards against a hang. The test needs `QFile` for the copy.